The lookup tests carry a Shift-JIS lower-casing check that repeats what the Sjis unit tests already cover. The lookup suite should test only pack lookup: an upper-case name with a double-byte character is found through its lower-case form. The lower-casing cases should live in one place.

The lookup test LowerNameLeavesDoubleByteCharactersAlone does two jobs. It calls sjis::lower_name on a name mixing "ア", "Ｚ" and the half-width bytes 0xCA 0xDE, and it checks that a pack holding "\x83\x41a.txt" is found when asked for the upper-case form. The first half is a unit check of lower_name that belongs with the Sjis tests. The Sjis test next to crc32 is becoming a table of cases anyway, so I move the full-width and half-width example there as its own row. It sits beside the trail-byte, lead-byte-last and empty-string cases and reports each failure by name.

What stays here is the pack side only. I rename the test to UpperCaseDoubleByteNameFoundInAPack and shorten the comment to match. The body is unchanged: write_pack, open_storage, then look up "\x83\x41A.TXT". The test should still pin down that this lookup resolves to the stored lower-case entry.